The bitmap pixel tests read colours and lit-pixel counts through the production `BitmapPixels` adaptor and `sampleLitPixels`. The comparison in `WholeNumberTestAgreesWithTheDoubleRule` therefore checks the fast whole-number path against production code, not against an independent reference. If the production adaptor drifts, both sides can drift together and the test still passes. The wanted outcome is for these tests to read colours and lit-pixel counts through a test-only reference implementation that other test files can share. Reference samples must still agree with the whole-number measurement on every case.

Today `ChannelOrderIsHonoured` and `UnpremultipliesToWholeValues` construct `BitmapPixels(bitmap)` and call `rgb(0, 0)` to get an `Rgb`. `WholeNumberTestAgreesWithTheDoubleRule` asserts that `measureLitPixels` equals `sampleLitPixels(BitmapPixels(...))` for straight and premultiplied single-pixel bitmaps across a grid of red, green and blue values. The problem is that the "double rule" side of that assertion comes from the same library that is under test. It is not a fixed oracle, so a change to the library's colour conversion could move both sides together.

I'm moving the reference into a shared test helper, `common/ReferenceLitPixels.h`, in a `test` namespace. It will provide `ReferencePixels`, its own `Rgb`, and a `sampleLitPixels` that works on it. The test file pulls these in with using-declarations, which leaves the call sites almost unchanged: only the adaptor name changes.

I prefer this to keeping `BitmapPixels` and adding a parallel check. A helper header lets other test files reuse the same reference. The using-declarations need care, though. If the library also exports `Rgb` or `sampleLitPixels` into `velmorin`, the local using-declarations should shadow them inside the anonymous namespace. I still need to confirm that no ambiguity arises, especially for `sampleLitPixels` overloads found through argument-dependent lookup. The reference must honour channel order and unpremultiply exactly as the existing expectations require. That includes the exact `EXPECT_EQ` comparisons against `n / 255.0`, so its arithmetic has to produce those doubles exactly.

The test expectations themselves stay the same. Per channel order, the `rgb` value must equal 10/255, 20/255 and 30/255. Premultiplied pixels must unpremultiply to whole values. The whole-number lit count must match the reference sample for every grid value, including the alpha values generated from `48 + (red * 7 + blue) % 208`. The helper header also needs to be added to the test build, which still needs a look.